Exporting map contours to GeoJSON from a project that has no coordinate system set writes local plan metres with no CRS. GIS programs then read them as longitude and latitude and place them off the coast of Africa. Users should be warned when this happens and told how to avoid it.

Today `OnExportMapContours` asks for a path and appends a "geojson" suffix when `ContourFormatOfPath` does not recognise the extension. It then calls `ExportMapContours(path)` and ignores the result, so the user gets no feedback. GeoJSON has no way to say "local plan metres". When the project's `coordinateSystemEpsg` is 0, the written coordinates are probably plain local values, and a GIS will read them as degrees. The export itself is not wrong; the user just needs to know. I will show a warning through `Prompts().ShowWarning` after the file is written, rather than refusing the export or forcing a choice up front. The warning names the two fixes: set the coordinate system on the Domain form, or export a GeoPackage.

The warning fires only if `ExportMapContours` returns true, the EPSG is 0, and the format is "geojson". A failed write should not trigger it, and neither should a .gpkg export. I am assuming `ExportMapContours` returns a bool; that needs a check. A test should pin down that the warning appears only in that combined case.